On some loans the schedule's first-month interest comes out one cent off from the reference figures. It happens when the exact interest is a half-cent tie. At 2,787,324.00 and 8.5% over 360 months the reference gives 19743.54 and we give 19743.55. At 3,598,134.00 and 9% the reference gives 26986.00 and we give 26986.01. The payment, interest, principal and balance columns should match the reference to the cent on these cases, and tests should hold them there so the behaviour doesn't drift again.

Right now GenerateSchedule computes the monthly rate as rate / 1200.0L and keeps it in long double. It passes that rate to levelPayment and uses it for each month's interest, RoundDecimals(2, monthlyRate * balance.toReal()). With an extended rate, r is within about 3e-20 of 8.5/1200, so the scaled product lands on the half-cent tie itself. RoundDecimals' bias then pushes it up to 19743.55. The reference works with a double rate. The nearest double to 8.5/1200 is 5.06e-17 (relative) below the true value, so r * B sits about 1.0e-10 below the tie once scaled by 100. There the bias brings it back to the tie exactly, and the tie goes to the even cent. The 9% case behaves the same way.

The fix is to make the rate a double from one place, a monthlyRate helper that is probably in calcutils/payment.h. GenerateSchedule stops dividing locally and takes its rate from there. levelPayment then takes a double r. Its arithmetic can stay long double, since the difference only matters where a product lands near a tie. Raising the precision further would move us away from the reference, not towards it. Anything else that derives the monthly rate still needs a look so it uses the same helper.

The tests add two RowCases, one for each tie. Each checks the first row's payment (21432.11 and 28951.40), the even-cent interest, the principal and the remaining balance. The comments state the tie arithmetic so it is clear why the expected cent is the even one. The existing cases should pass unchanged.